The header comments describe the fourth column of the master materials index as the "specification". That column really holds the material standard, and the parts-table rows call it "standard". Please make the documentation use the term "material standard" throughout, so readers aren't misled about what the column holds.

The header for the parts table says the material lines come in master-index order "with the index's specification". The doc for the loader that orders materials also says it "takes the index's specification". The column they mean is the fourth value of each row in MasterMaterialsIndex.csv, and it holds the material standard. Other places are being aligned to that name: the master-index header and the test helper materialRows, whose row format becomes "item|id|size|description|standard|qty|units". Leaving "specification" here would make this header the odd one out, and a reader could think it is a separate field.

This is comment-only. No identifiers, behaviour or declarations change, so I only reword the two mentions to "material standard" and keep the rest of the text, including the numbering and InchMarksForText notes, as it is. No new test is needed. The existing parts-table tests should still pass unchanged. I should still grep the project for other stray "specification" wording about this column.